When AuthMethod is oauth2, the server check fetches the access token and then connects without logging in. It only reports whether the token would go by OAUTHBEARER or XOAUTH2, so a token the server refuses still passes. The check should log in with the token, the same way a real send does, so a refused token shows up as a failure at AUTH with the server's own reply.

Today ServerCheckResult holds an int result, a failedStep and a failureText. Problems with the settings are squeezed into that shape. An unusable AuthMethod becomes kSmtpProtocolError with the status message, and a missing token source becomes kSmtpAuthNotPossible with "No OAuth 2.0 sign-in is at hand here." Both have failedStep None. So the SMTP codes carry two meanings. To log in with a token I would have to add yet more special cases to that int. Instead I want the result to keep the connection's own SmtpOutcome whole, plus a separate settingsProblem string for things that stop a session before it starts. passed() is true only when settingsProblem is empty and outcome.ok(). Summary() returns settingsProblem first, then nothing when the outcome is ok. An outcome with step None gives its bare text. Anything else gives "Failed at STEP (number):\n text".

In CheckServer the token stands in as the credential where the password goes, so the normal AUTH step runs and reports through ReportStep. The oauth2 comment in the header changes to match. Where the CheckAuthMethod check now belongs still needs a look, and so does every caller that reads result, failedStep or failureText. ReportStep can read client.lastReply() directly, and the socket_errors include is probably no longer needed. Tests should pin down that a missing token source yields a settingsProblem and passed() is false, that an oauth2 check reaches AUTH with the token, and each branch of Summary().